When a user resumes a paused printer and the resume process is killed partway through, the jobs it had not yet begun to send seem to be at risk of being lost or stranded. Those jobs should stay queued, and the next start of the print service should send every one of them. Held work must survive an interrupted resume and must not be dropped.

A resume walks the paused printer's queued jobs and sends them one after the other. If it is killed with SIGKILL partway through, it gets no chance to clean up. The jobs it had not started must still be in the queue, and the service must pick them up on its next start. I still need to check how resume marks a job as in progress. If it claims or removes all of a printer's jobs before sending any, a kill would strand the unsent ones. In that case, resume should probably take each job only as it starts to send it. The test will tell me whether this needs a fix or just pins down behaviour that already holds.

The test stops the service, pauses kPrinter and prints five jobs. It reads each id from the "job N waits in the queue" output. With nobody serving the port, each send keeps trying for about a third of a second before it fails. So after 100ms the resume is almost certainly still on its first job, and that is when the test kills it. At that moment QueuedJobs must equal the held set. That also covers the job that was mid-send. The test then calls StartService and waits for the queue to drain, and it expects ProbedJobs to count each held job exactly once. Exactly once catches both a lost job and a job sent twice.